In the AccelTest seeded-drawing test, the check that the color pattern rectangle path is used on deep-colour contexts is a single-line `if` with no braces around an assertion macro. This is fragile and breaks brace-style rules. It should be braced, with the test behaviour unchanged.

In SeededDrawingMatchesMemoryDCs, the test checks that the engine counted calls to each accelerated primitive. The color pattern rectangle check, EXPECT_GT on engine().calls(acc::kDrawColorPattRect), runs only when dc->bitsPerPixel is greater than 8. It sits on the same line as the `if`, with no braces. Putting a gtest assertion macro unbraced under an `if` is a known hazard: these macros can expand into if/else constructs, and compilers may warn about a dangling else. A later edit could also add a statement that it looks guarded but is not. The other EXPECT_GT checks nearby are unconditional, so this is the only one that matters.

I am adding braces and moving the assertion onto its own line. The condition stays `> 8`, so 15-, 16-, 24- and 32-bit contexts are still checked and 8-bit ones still skip it. I am not changing the logic, and no new test is needed. The existing test should simply pass as before, ideally with no new warnings.